When the editor is already running, a second start hands its file to the first instance and quits. But it quits with success as soon as the request is written, whether or not the running editor ever takes it. A request that arrives while the first editor is still starting, for example while the crash-recovery question is up, is read and then lost. A start that fails to hand over must not pretend it did: it should report on stderr that the file could not be handed over and exit with an error. A request the running editor accepts must actually be acted on.

Today handOver connects, writes magic, kind and file, and waits only until the bytes have left the socket. It then disconnects and reports Reach::Delivered, and Start returns false so the second process exits 0. Nothing comes back from the first instance. Meanwhile Start creates the QLocalServer and starts listening immediately, long before anyone has connected to raiseRequested and fileRequested. Those connections are only made in AfterMainWindow, after RecoverLeftovers. So a request read during that window is emitted into nothing and lost, and the sender has already exited believing it succeeded.

The cause is that "written" is being taken for "taken". I want the first instance to confirm. After readRequests has emitted raiseRequested and, for an open request, fileRequested, it writes one acknowledgement byte and flushes. handOver then waits for that byte instead of for bytes written, and checks it is the expected value. The connect wait and the read wait share one QDeadlineTimer built from kAcknowledgeMs, so the overall wait stays bounded instead of restarting a fresh timeout at each step. A missing or wrong answer becomes Reach::NoAnswer, renamed from Busy since that is what it now means. Because the sender waits for the answer, the disconnected handler no longer needs to read leftover requests. It can just delete the socket.

The other half is making sure the ack only comes from a listener that has receivers. So I split starting from listening. Start only decides and returns a three-way StartResult: HandedOver, NotAcknowledged, or First. Listen creates the server and begins listening. The caller invokes Listen once the signals are connected; CStartupSequence's constructor is the natural place. The main program has to construct the startup sequence earlier, right after the controller, instead of after window.show(). It also has to switch on the result: on NotAcknowledged it prints NotHandedOverText, looked up through the settings' language section, to stderr and returns 1. On the startup-sequence side, requests that arrive before the window exists must be held rather than opened. So OpenRequested stores the latest file and only schedules openPending once AfterMainWindow has run. A handed-over file replaces the command-line one, and raiseWindow should keep any modal question in front.

The lock file used to be a local in Start, released on return; with listening moved out of Start, a concurrent start could then try to connect while the first one was between its check and listen and see NoServer. I keep the lock as a member from Start until Listen finishes. A second start then blocks on tryLock while the first gets ready, and finds a real listener. A lock left by a crashed start is still taken over, and failing to get it still does not stop the start.

For edge cases, a refused or missing server is still NoServer: the stale socket is removed and this start becomes First. If listen fails anyway because another start won the race, I let this instance run alone rather than retrying a hand-over, as the existing comment intends: the check never keeps the program from starting. Listen is a no-op unless this start was First and no server exists yet. Only a getChar returning the exact acknowledgement counts as delivered. A partial request still waits in the transaction and is acknowledged only once it is complete.

Tests should pin down several things. A start against a listening instance gets HandedOver, and the first instance has emitted fileRequested before the sender returns. A start against an instance that never answers gets NotAcknowledged within the deadline rather than HandedOver. A stale socket yields First. It is probably also worth checking that a file requested during the recovery question opens after it, replacing the command-line file.